Every decoder instance currently builds an instruction map alongside its code table. Decoding never uses it, yet each request's decoder allocates it, which adds about 1.5 MB of fresh memory on every sync. The decoder should stop paying for structures it does not use, so that syncs get cheaper on memory without any change in decoding results.

Right now VCDiffDecoder_Create creates a code table, then calls InstructionMap_Create to build an InstructionMap from that table and LastMode, and then creates an address cache. VCDiffDecoder_Delete tears all three down again. The instruction map is the inverse of the code table: it goes from an instruction to its opcode, which is what an encoder needs. A decoder only goes from opcode to instruction through the CodeTable. Since each request gets its own decoder, the map's roughly 1.5 MB is allocated and freed on every sync for nothing.

I could make the map lazy or share one copy between decoders, but nothing on the decode side needs it, so the cleanest fix is to drop the Map field from the struct along with its create and delete calls. I still need to search the decode paths for any use of d->Map, and any field that might be reached through it, so the build does not break. A short comment will explain why the map is absent, so nobody adds it back later. Tests should check that existing delta fixtures decode byte-for-byte as before, and that creating and deleting a decoder still balances its allocations.